The system agent's SystemPolicyManager and the session agent's SessionPolicyManager each carry the same setup and teardown, written twice. Both create the vorng interface, subscribe to server pushes and domain removal, build the policy pipeline, hand the executor the journal and status board, expose the status board, and on destruction stop the executor and delete the pipeline in a careful order. The two copies can drift apart. A fix to shutdown order or to signal wiring has to be made in both places.

The wanted outcome is one shared place that owns this lifecycle. The two agents should keep only what is specific to them, such as USB control, scripts and installs. Their behaviour and shutdown safety must not change.

Today SystemPolicyManager derives directly from QObject. Its constructor logs its start text, creates m_vorng on the system bus, and connects a ServiceSignals object for ServerMsg and DomainRemoval to onServerMsgCame and onDomainRemoved. initPolicy then news the PolicyPipeline and the executor and calls setJournal and setStatusBoard on the executor. The destructor stops and deletes m_executor and then deletes m_pipeline. It does this explicitly because no event loop runs afterwards and the threads must end before their objects go. SessionPolicyManager repeats nearly all of this, including onExecPolicyFinished.

I am moving this into a PolicyManager base in lumo/policy. Its constructor takes a Texts pair: the init log line and the domain-removal log line. That keeps the per-agent messages "system policy manager init begin" and "qarg remove domain begin" exactly as they are. The base owns the vorng interface, the signal wiring and the pipeline. setUpPipeline(paths) returns the pipeline for local use, and adoptExecutor gives the base ownership and wires the journal and status board. statusBoard() moves to the base. onServerMsgCame and restoreAndLeave become overrides. onDomainRemoved and onExecPolicyFinished leave this header, presumably for the base. I am not using a template or a helper composed into each manager, because the QObject slots and signal connections fit a virtual base better.

The ordering is delicate. SystemPolicyManager's destructor still asks USB to stop, ends children and stops the USB manager first. Only after that does the base destructor stop the executor and delete the pipeline, so that order is kept. m_executor stays as a typed pointer but is now owned by the base, and the derived destructor must never delete it. The USB source file has to use statusBoard() instead of m_pipeline, and the forward declarations for vorngInterface, PolicyPipeline and StatusBoard can go once the base header is included. Tests should check that a server push still reaches the system override, that domain removal still runs restoreAndLeave, and that destruction stops the executor after USB shutdown without a double delete.